When two registers are active on the controller link, an OnLine answer, InLine data or reset meant for one register can land in another register's exchange: the commands don't say which register they are for. Each command should reach only its intended register's exchange, and should be refused when that exchange is no longer the one running.

Today the ControllerCommands interface has SendOnlAnswer(text), SendInlData(text) and SendReset(). None of them names a register. The link carries one exchange at a time, and another register's block can begin a new exchange while an earlier answer is still queued. When that happens, the answer, data or reset goes into whatever exchange is current. Delivery reports (0D, 14) carry no register either, so a second answer written before the first one's report is confirmed cannot be told apart from it.

I'll give SendOnlAnswer and SendInlData an ecr parameter. They return 101 when the link holds no matching block of that register, or when a report is still due. SendInlData keeps its 18 for more than 120 bytes. I'm adding ResetExchangeOf(ecr), which returns false and sends nothing while another register's exchange runs. I keep it separate from SendReset because a reset of the wrong exchange would end the other register's exchange. SendReset stays as the unconditional reset. TNetController and the recording test double need matching changes; the double needs an inlResult so it can play refusals.

Tests should pin down:
- a stale answer, data or reset is refused after another register's block;
- a report is credited to the register that earned it;
- a second answer waits for the first one's report.